The image-normalizer tests and the local-gain-normalizer tests each build their own copy of the same fixture. That fixture is a reference in a corner of larger storage with a non-identity transform, an optional partial mask, a small neighbourhood and a chosen granularity. The two copies can drift apart. We want one shared fixture that both suites use, so they keep testing the same setup.

Today `configured` in this file builds the embedded w×h texture at offset (5, -7) with the 0.5-scale client transform. When asked, it adds the seeded random mask, offset by (7, -6) and sized (w-4)×(h-2). It then sets the parameters and fixes neighbourhood (9, 7) and granularity (2, 2). The local-gain tests' `source` repeats this almost line for line, except that its mask size is hard-coded to 36×28 and its granularity is a parameter. I'm moving that construction into `scene::placedTool(withMask, granularity, w, h)`. It lives next to the other scene helpers, takes w and h so this file's sizes still work, and defaults granularity to 1×1 for the local-gain callers.

`configured` then becomes a call to `placedTool` with P(2, 2), w and h, followed by `set(D(0.1, 0.9), P(-40, 60), true)`. The `set` call has to stay after `placedTool`. The neighbourhood and granularity calls are dropped here because the helper already applies them. `source` goes away and its callers switch to the helper. Both suites' existing expectations should pass unchanged, which confirms the fixture is the same as before.